The builder reads many criteria, but they usually come in only a few forms. Today a text skips the full split only when it fits the single form read just before it. When criteria of two or three forms alternate, almost every text is split from scratch again, even though its form is already known. Any text that fits a form already read, and that has a cut, should be taken without splitting. The form used most recently should still be tried first.

Right now `Leggi(Criterio&, const std::string&)` checks only `ultimaForma_`, which the three-argument `Leggi` sets on every read. If that form has a `sagoma` and `sql::CostantiSecondo` fits the text to it, the constants are taken directly. Otherwise the text goes through the full split, the `forme_` lookup, and `insert_or_assign`. With alternating forms the one-slot cache nearly always misses. I will replace `ultimaForma_` with `sagomate_`, a vector holding only the forms that have a `sagoma`, ordered most recent first. The fast path scans it, and on a hit it uses `std::rotate` to move the match to the front before reading. A form newly put into `forme_` with a `sagoma` goes in at the front. The three-argument `Leggi` then no longer records anything. I considered a keyed lookup, but it is not possible here: a fit can only be found by trying each cut against the text, so a move-to-front list is the simple way. A miss now costs one try per cut form. That is fine for "a few forms", but it grows with their number.

Edge cases follow. Forms without a `sagoma` never enter the list, so they can never cause a fast-path match. The pointers come from the `unique_ptr`s in `forme_`, so they stay valid as long as those entries are never replaced. I still need to check that `insert_or_assign` is only reached when the key is missing, or a stale pointer could stay in the list. `<algorithm>` probably needs including. A test should alternate texts of two or more forms and check that each one reuses its form with correct constants. It should also check that a text fitting no cut still gets split and that its new form is tried first afterwards.